When I use Save, Save Image or Save List, the floating windows (the parameters window, for example) stay on top of the message boxes that come before the file dialog. That covers the "no image" error, the "save this incomplete image?" confirmation and Save's question about saving the image first, so the user can't see or answer them. The floating windows should stay behind every box and dialog a save command shows, from start to finish. They should come back on top once the whole command ends, including when Save has run Save Image along the way.

Right now each save command creates its FloatingWindowsBehind guard just before the file dialog. saveFractalFile creates it after the RunState check and after the question that may call saveImage. saveImage creates it after the "incomplete image" confirmation and SyncListFromWindow. saveList creates it after the CurrentIndex check. So the guard only covers the file dialog. Every prompts_.error and prompts_.show call before it runs while the floating windows still have the stay-on-top style. That is the bug, and the class comment, which talks only about a file dialog, matches how the guard was scoped.

The plain fix is to create the guard as the first statement of each command. Its destructor runs on every early return, so the error paths hand the style back too. But this brings in nesting. Save can call saveImage while its own guard is alive. saveImage's guard would turn the style back on when it is destroyed, and Save's own file dialog would then be covered again. Under the old placement this never happened, because Save's guard did not exist yet when saveImage ran.

I could give saveImage a parameter that skips its guard, or split it into an inner function with no guard. But saveImage is also a command in its own right, and a flag would have to be threaded through. A depth counter inside the guard is smaller. Only the constructor that takes it from zero turns the style off, and only the destructor that brings it back to zero turns it on. Every nesting of commands then works with no changes to any caller. I'll make the counter a static inline int. All of this runs on the GUI thread, so a plain int is probably enough. The class comment needs updating to say it now covers message boxes and that only the outermost command gives the style back.

For tests, the scripted prompts need a hook that fires as each box is shown, like the one for file dialogs, so a test can record ParametersOnTop while a box waits. In the Save test that goes through the question and both file dialogs, the recording should be false three times: once for the question and once for each dialog. Recording false at Save's own dialog is what shows that the nested saveImage does not give the style back early. ParametersOnTop should be true again once Save returns. Checks on the error paths, such as saveList with no image, would also be worth adding.